When a chapter can't be read out of a damaged commentary module, the user is told nothing. A damaged Bible chapter shows a line saying why in its place, and the tools' notice names the module and its file. A damaged commentary chapter just looks empty. This is true for the commentary column beside a chapter, for a book read with its commentary, and for a single commentary entry. The commentary's broken chapter should be noticed and reported the same way, with its own name and file. It should not make copying the Bible text fail.

Right now NoterIllisible does its check first: the container has no table, or ChapitreEndommage holds. Then it reports to SuiviIllisibles only when the container's path is the Bible file for its version. That path check was put there on purpose, because a commentary has chapters with the same names. The result is that a commentary's damaged chapter returns true and reaches no one. SuiviIllisibles also keeps a single first chapter, and Noter fills it only when Vide().

I can't just relax the path check. The Message() path and Vide() would then see a commentary chapter as a Bible chapter, and a copy of the text would be refused because of a commentary beside it. So each tracker keeps two firsts instead: premier_ for a Bible and premierCommentaire_ for a commentary. ChapitreIllisible gets a commentaire field. Noter picks the slot by that field and fills it only while both version and commentaire in the slot are still zero. Vide() and Message() stay tied to premier_.

To know that a path belongs to a commentary, I take the complete base name through QFileInfo, get its number with NumeroCommentaire, and accept it only if NomFichierCommentaire gives back the same path. That matches the exactness of the Bible check, and an empty path or any other container gives 0. LigneCommentaire() returns LigneChapitreIllisible for the first commentary chapter noted, or a null array when there is none. Callers can then test for null.

Other places need changes too. Reading a commentary chapter should open a SuiviIllisibles around LireCommentaires and keep the line. The chapter pages should put that line once, by the first verse written. The single-entry page should fall back to it when the entry comes back null. The notice should fall back to PremierCommentaire only when no Bible chapter is noted, and name the commentary and its file. The notes path (commentaire 0) stays as it is.

Tests should check these cases:
- A damaged commentary chapter is noted with its commentary number and version 0.
- A Bible tracker stays Vide() in that case.
- When both are damaged, each slot keeps its own first.
- A path that only looks like a commentary name is not counted.
- The line appears once per chapter and not beside an unreadable Bible chapter.